[Define Package Model] sections in IBIS and standalone package files are currently not parsed. The parser recognizes the keyword, but its group has no handlers, so package models go unread and unchecked. The parser should take these sections in, keep the models, and check them, including for duplicate model names.

Today the s_groups table in the parse module lists the "pkgmdl" group under KW_DEFINE_PACKAGE_MODEL, but all four handler slots are nullptr. The keyword is known, yet its body lines reach nothing. Elsewhere, code tests group->Init for nullptr to decide whether a module is part of the library, so a null Init probably counts as "not built yet." The fix is to fill that entry with the package-model module's init, receive-line, fini and reset functions and to include its header. Filling the existing table slot keeps the dispatch table-driven like the header group, instead of special-casing the keyword in the parser loop.

The IBIS side has to change with it. The IBIS object needs to link each finished record through IBIS_AddPkgMdl and to free the list in IBIS_Free. The duplicate-name check should run both from IBIS_Test and, for a lone FILE_PKG, from TEST. Tests should feed a .ibs file and a .pkg file that each contain two models with the same name and check that the duplicate is reported. They should also check that a well-formed model parses with no spurious errors. The shared RunChecker helper and temp-dir fixture now come from checker_run.h, so new test files can reuse them.